After a successful write, the search window asks whether to restart the device. While that question is open, the device list can be cleared and refilled. The restart must then go only to the device with the answer's MAC as the list holds it afterwards. Today a stale pointer can send it to the wrong device, or to a device that is no longer listed.

Today OnSearchAnswer keeps the device pointer from before the modal YesNo question. After the question it checks only m_closed and whether Devices.IndexOf(device) is negative. That check does not hold up. If mClearClick empties the list and a new answer refills it while the dialog is open, the old pointer's memory may now hold another device. IndexOf can then find it, and the restart request would be built from that device's Key. Comparing pointers says nothing once the list has been rebuilt.

Instead I look the device up again by head.Mac after the question, using Devices.FindByMac, and treat a closed window the same as "not found". Nothing is sent if the device is gone. If the same MAC was heard again, the restart goes to that new entry.

The test needs dialogs that run code while the question is open, and four cases. First, nothing happens, and the restart is sent. Second, the list is cleared and the same device is heard again, and the restart is sent. Third, the list is cleared and another MAC is heard, and nothing is sent, with that device's PendingWrite left at 0. Fourth, the list is only cleared, and nothing is sent. The checks are the thread's queued count and PendingWrite.